Several removal and logging parts each keep their own copy of the same handle checks. They read a handle's volume, file id, kind and link count, get its final path, and test that an opened file really is the named entry of its folder. The copies have drifted: some cut off long final paths at a fixed buffer, others grow the buffer. The folder-handles header also no longer states plainly what it defends against and where that defence stops. One shared, consistent set of checks and a clear header are wanted, so that every removal path judges files the same way.

Today the folder-handles source has its own finalPathOf, which retries with a larger buffer. The log file code and the running-image copy code each carry another finalPathOf with a fixed 1024-character buffer, and that version returns empty for anything longer. The image code also has its own sameFile, which compares volume serial and the two index halves, and it inlines the "is the entry of this folder" path comparison that the log file code names isEntryOfFolder. ProtectedFolders has private isSeparator and isDriveLetter, and samePlace spells out a size check plus a case-insensitive CompareStringOrdinal. I move all of this into one shared handle-facts unit and one path-text unit, and drop the declaration of finalPathOf from this header. Facts read once from a handle (volume, id, attributes, links) are passed around instead of raw BY_HANDLE_FILE_INFORMATION, so isScheduledForRestart takes those facts rather than a HANDLE, and queryPlace fills its volume and id from them.

The shared finalPathOf should be the growing one, so that deep paths stop failing closed for no reason. samePathText has to keep samePlace's meaning exactly: equal length, ordinal comparison, case-insensitive. I also rewrite the header comment into threat, defence and limits. The limits are platforms that follow a link even when told not to, where only the id check is left, and links above the starting folder. I still need to confirm that the walk really refuses names containing separators, ".", or "..", as the comment will say. Tests should cover a final path longer than 1024 characters, a link in an entry's place being rejected by the entry check, same-file matching on volume and id, and samePlace ignoring case only.